Each PIT page builder still has an extra entry point that quietly builds the 2019 layout. These include the two PIT/D pages, PIT/DS, PIT-M and PIT/2K. Callers should always say which year's table they want, so that no page falls back to 2019 without anyone noticing. These hardwired shortcuts should go.

In the pitd header, ZROBPITD and ZROBPITD_2 are thin wrappers. They call zrobStronePitD with page 1 or 2 and kPitD2019. The same pattern appears in other modules. ZrobPitDS forwards to zrobStronePitDS with kPitDS2019. The no-table overload of ZrobPitM passes kPitM2019.strona. ZrobPit2K passes kPit2K2019. Because these overloads exist, a caller can leave out the table and still compile, and it silently gets the 2019 form. I'm deleting the wrappers rather than making the table argument default to 2019, since a default would keep exactly that silent fallback.

The comments that mention 2019 ("the 2019 pages", "2019 without it") need updating to describe only the year of `t`. Every remaining caller of the removed names probably has to move to the table-taking builders, so I still need to search the project for them. Two local helpers are both named linia. I'm renaming them to liniaPrzezStrone, which says what they do: draw a rule across the page. A test should build each page from an explicit year table and check that the project compiles with no references to the removed entry points.